The program's message boxes take their button labels from the desktop's language, so on an English or other non-Chinese desktop the candidate sees "OK", "Yes" and "No" beside Chinese text. Every box, whether a plain message, a yes/no question or a fatal error, should label its buttons 确定, 是 and 否, as a Chinese Windows does, whatever the desktop's language. In a yes/no box, Y and N should press Yes and No, with or without Alt. Each question and the candidate's answer should also go to standard error, as messages and fatal errors already do, so the session's record is complete.

Today three places build a QMessageBox by hand: ShowMessage and RunGuarded each make an Ok box with no icon and kAppTitle, and AskYesNo makes a Yes/No box with No as the default. None of them sets button text, so the labels are Qt's standard ones, which follow the desktop's locale and whatever translations are loaded. That is why a candidate on a non-Chinese desktop gets English buttons under a Chinese message. AskYesNo also writes nothing to standard error, although ShowMessage logs "webexam: message:" and RunGuarded logs "webexam: fatal:", so a question and its answer leave no trace in the record.

I will gather the three constructions into one helper in an anonymous namespace. It builds the box, renames its buttons and sets the default button only when one is asked for. The renaming looks up each standard button with box.button() and sets 确定, 是 or 否. Because button() returns null for a button the box lacks, an Ok-only box simply skips the Yes and No branches. Loading a zh_CN Qt translator would be the other obvious route, but it depends on translation files being installed and would change strings well beyond these three buttons. Renaming the buttons directly is local and certain.

For the keys I prefer setShortcut(Alt+Y) and setShortcut(Alt+N) to an ampersand mnemonic. A mnemonic needs the letter inside the label, as in "是(&Y)", which no longer reads the way Windows shows the button. Alt+Y comes through the shortcut itself. For the bare letter I am relying on QMessageBox's own key handling, which I expect matches an unmodified key against each button's shortcut key. That belongs to Qt and not to this code, so a test has to confirm it.

AskYesNo will log "webexam: question:" before the box opens and "webexam: answer:" with 是 or 否 after it closes, then return the same bool as before. No stays the default, so Enter on an untouched box still answers No. The answer is written as a UTF-8 literal, which probably assumes the source is compiled as UTF-8, the same as the Chinese strings elsewhere. ShowMessage keeps its message log line and RunGuarded keeps its fatal line and still calls EndProgram(1) afterwards. Callers such as Form1's exit question go through AskYesNo, so they need no change.

A test should check the visible text of each button in an Ok box and in a Yes/No box. It should check that Y, N, Alt+Y and Alt+N each close the box with the matching result, and that Enter returns false. It should also check that the question and answer lines appear on standard error with the right wording for both answers.